The XSMP session manager used by our tests repeats itself in ways that make it easy to fix one copy and forget another. Tearing down a client's connection is spelled out twice. Finding a client by its XSMP connection and by its ICE connection are two near-identical lookups. `saveYourself` hand-writes the same "send to every registered client" loop that the other broadcasts share, only because that loop cannot accept arguments. I want one place for each of these behaviours, so later fixes land everywhere at once. Clients and tests must see exactly the same behaviour and recorded events as they do now.

Today `SessionManager` has three pieces of duplicated logic. Two places drop a client's connection: `processConnection`, when a connection is lost, and the end of `run()`, when the test is over. Each calls `SmsCleanUp` if the client has an `sms`, turns off shutdown negotiation, and closes the ICE connection. `clientOf` and `clientOfIce` differ only in which field they compare. `saveYourself` posts its own loop over `m_clients`, checking `sms && registered`, rather than going through `forEachClient` like `cancelShutdown` does.

The broadcast duplication has a clear cause. `forEachClient` takes a plain function pointer, `void (*)(void*)`. That works for the capture-free lambda in `cancelShutdown`, but `saveYourself` has to carry `type`, `shutdown`, `style` and `fast`, and a capturing lambda cannot decay to a function pointer. I'll make the parameter a `std::function<void(void*)>`. Then `saveYourself` becomes a `forEachClient` call with a capturing lambda. `post` already stores a `std::function`, so capturing `send` by value inside it is fine. The header comment should say the callback only reaches registered clients. I still need to confirm that `forEachClient`'s loop applies the same `sms && registered` test that the inlined loop in `saveYourself` does, or save-yourself would start reaching unregistered clients.

For the lookups I could keep two functions sharing a template helper, but one `clientOf(void* conn, bool ice = false)` is smaller. With the default, every existing `clientOf(sms)` call from the XSMP callbacks keeps working unchanged. Only `newClient`, which binds the new `SmsConn` to its ICE connection, has to pass `true`. Because `ice` and `sms` have different types, the ternary needs the `IceConn` cast to `void*` to compare against `conn`. A plain loop reads more simply than `find_if` here. One edge case: a lookup with a null `conn` and `ice == false` can match a client whose `sms` is not bound yet. The old `find_if` behaved the same way, so nothing changes there.

The teardown becomes a free `drop(SessionManager::Client&)` in the file's callback section, next to `onSmsError`. That means `Client` must be a complete type at that point, and I need to check where it is defined. In `processConnection` the old code closed the local `ice` rather than `client->ice`. `drop` uses the field, so I'll confirm that local was taken from `client->ice` and that nothing reassigns it. The `connection-lost` event must still be recorded after the drop, and `m_clients` is still erased afterwards. In `run()` the loop over `m_clients` calls `drop` for each client and then clears the list, as before.

Outside this file, the header has to change: the `forEachClient` signature, and the merged `clientOf` declaration in place of `clientOfIce`. I also need to search for any other callers of `clientOfIce`, since they will no longer compile.

Tests should show that nothing changed for clients. Save-yourself must reach registered clients with the right type, shutdown, interact style and fast flags, and must not reach unconnected or unregistered ones. Shutdown-cancelled must still go out. A client that vanishes must still produce `connection-lost` and be removed. Clients still connected when `run()` ends must be torn down cleanly. Property callbacks must still find their client once `newClient` has bound the `SmsConn` via the ICE lookup.